The OAuth tests need to keep up with the fake eBay server. Its request logs are now handed out as copies, so it is no longer valid to keep a reference into one read, or to combine begin and end from two separate reads. The sandbox token endpoint now also records a second, refused use of an authorization code, which shifts its counts. The refresh-token expiry that the sign-in test expects to be saved also has to match what the server now grants. The suite should stay correct and free of dangling references.

Two spots in this test file assume that `tokenRequests()` and `apiRequests()` return a reference to one stable container. The renewal test binds a const reference to `tokenRequests().back()`. If the helper returns a vector by value, that reference points into a temporary that is gone by the next statement. The refused-token test builds `sent` from `apiRequests().begin()` of one call and `apiRequests().end()` of another. With copies, those iterators come from two different vectors, which is undefined behaviour. The helpers now probably return snapshots, perhaps taken under a lock because the fake server records on its own thread. I still need to confirm that.

The smallest correct fix is to take one copy and work from it. I copy the `RecordedRequest` out of `back()` by value. I put the whole log into a local `all` first and slice `sent` from `all.begin() + apiBefore` to `all.end()`. I could instead make the helpers return a reference again, but that would bring back the unsynchronised sharing the copies probably exist to avoid. Checking each call site by hand is the safer choice. Any other test that keeps a reference or iterator across separate calls to these helpers needs the same look.

The sign-in test expects `eBayOAuthRefreshTokenExpirationTime` to be saved as `2009-07-05T21:03:07Z` instead of `2009-07-06T09:03:07Z`, twelve hours earlier. I still need to check where that offset comes from: the refresh lifetime the fake server now grants, or how the expiry is computed from the clock. The test should pin the exact string either way. In the sandbox test, the `IdentityToken` counts each go up by one from the exchange onward, because the refused second use of the code is now recorded. The steps in between still add one request each.